In the CLI language test, the environment passed to each run is spelled out as a raw QMap<QString, QString> in several places, and nothing says what an empty value means. The test should use one clearly named environment type, documented so that an empty value removes the variable. That makes the test data easier to read and keep consistent.

Today TestCliLanguage::chosenLanguage_data declares its "env" column as QMap<QString, QString>. Inside that function it defines a local alias, Env, for the same map, and chosenLanguage fetches it with QFETCH(QMap<QString, QString>, env). So the same type is written out three times. The convention that an empty value means the variable is removed lives nowhere in the types, and readers have to infer it from how the test probably applies the map. I want one alias, Environment, in the file's anonymous namespace next to the Run struct, with a comment stating the empty-value rule. The column, the QFETCH and the local Env alias should all point to it.

I keep the local Env name for now, just aliased to Environment. That keeps the many newRow lines short and unchanged, which is simpler than rewriting every row. The test data and its behavior stay the same; this is naming only. The helper that applies the map to the child process still needs a look, to confirm it really unsets a variable when the value is empty, so that the comment is true.